The console's startup sequence lives entirely inside main(). It creates the user folders, reads the settings, takes the send-thread lock on the database, installs the font mapping and offers the first-run dialog. None of this can be exercised by a test: main() cannot be called, and the steps depend on where the executable is installed. I want that startup to become a separate, testable unit that says whether the process should exit, and with what code, before the main window is built. Startup behaviour itself must stay exactly as it is today.

Today main() runs the startup steps in order, and most of them can end the process. A folder problem from InstallLayout::createUserFolders shows an error box and returns 1. An AppError from Settings::readSettings does the same. A SendThreadLock that fails to acquire shows consoleRefusal() and returns 1. FontMapping::install then runs, and if TfrmFirstRun::isNeeded is true but the dialog is not accepted, main returns 0. Otherwise it goes on to build TfrmMain and ConsoleAssembly.

The SendThreadLock matters for the design. It is a local in main, so it is held for the whole life of the window. If I move the steps into a plain function, the lock would be released when that function returns. So I'm making a ConsoleStart object that owns the lock. Its run() returns std::optional<int>: an exit code when startup ends the process, and empty when the window should open. main keeps the object alive on its stack, which keeps the lock held until the window closes. This drops main's direct includes of AppError, FontMapping, InstallLayout, SendThreadLock, Settings, DatabaseTarget and TfrmFirstRun.

To test this, a test has to make InstallLayout::current() see a chosen install folder. I'm adding InstallLayout::replaceExecutableFolder. An empty folder gives back the real one, because executableFolder() only takes the replacement when it is non-empty. The test-only ScopedEnv helper should probably move into a shared test header so more tests can use it. The tests should cover each outcome:
- a folder or settings failure yields 1 after one error box;
- a second holder of the lock yields 1 with the refusal text;
- declining first run yields 0;
- a normal start yields an empty optional and keeps the lock held while the object lives.